The Qt font dialog, the dialogs interface and the tests all speak of a font choice built from QFont and QColor under the plain name TFontChoice. The form logic is moving to Qt-free types, so that name should clearly mark the Qt-typed choice. That leaves the plain name free and keeps Qt types and form types from being mixed up.

TFontDialog takes its initial choice as a TFontChoice, stores it in initial_, and hands one back from Choice(). That struct carries a QFont and a QColor. The dialogs layer is starting to delegate to form-level, Qt-free helpers: DialogPosition now goes through TRect, TSize and TPoint from geometry.h, and ErrorBoxText goes through main_form.h. A plain TFontChoice name invites confusion with a form-side counterpart, which probably exists or is coming. Renaming the Qt struct to TQtFontChoice is simpler than moving it into another namespace, and the name says which layer it belongs to.

In this file the rename touches only the constructor signature, the Choice() return type and its local result. The logic stays the same: face and size that the user left alone still come back exactly as they were given. The header, TDialogs::ChooseFont with its overrides in TQtDialogs, TNoDialogs and the shared TFakeDialogs fixture, and the test helpers all have to follow. The existing FontDialog tests should keep passing under the new name, which shows the behaviour did not change.